The main window's saved position and size drift between sessions. The outer bounds it reports on close do not match what it was given on open. Before the window is shown, the frame is guessed from design-time sizes and the menu bar height. After showing, the real frame, or a window manager that nudges the window back onto the screen, gives different numbers. Where there is no window manager, the guessed frame is added anyway. Opening and closing the window without touching it should return exactly the bounds it was given. Otherwise it should report the actual frame.

Right now outerBounds returns frameGeometry whenever it differs from geometry. When they are equal, it invents an outer rect: the window's width plus kFrameWidth, and its height minus the menu bar plus kFrameHeight. Those constants come from the 851 x 596 design bounds against an 843 x 540 client area. setOuterBounds uses the real frame delta only when the frame is known and the window is visible. Otherwise it subtracts the same constants and adds the menu height, which comes from height() or sizeHint() depending on visibility. Restoring usually happens before the window is shown, so the frame is then guessed on the way in. On the way out, the real frame is read, or the guess is made again with a possibly different menu height. The two rarely agree. A window manager that shifts the window also changes what is saved, even though the user never moved it. Without a window manager, the constants add a frame that does not exist.

I want to drop the constants completely. setOuterBounds will remember the rect it was given and place the window using whatever frame delta is known at that moment, with the position always taken as the frame's. The real frame is known only once the window is on screen, and not yet inside showEvent itself. So I defer a zero-delay single shot from showEvent. In it, if the frame's rect differs from the given one, I move and resize to match, then record the resulting geometry. outerBounds then returns the given rect unchanged if the geometry still equals that recorded placement and the window is neither maximized nor full screen. Otherwise it returns frameGeometry, which without a window manager is just the window's own rect. I prefer this to refining the frame estimate, because no estimate survives a window manager that moves windows as it likes.

There are several edge cases. The deferred fix-up must skip a window that is hidden by then, or minimized, maximized or full screen. It must run only once per placement, so it returns early once a placement is recorded, and setOuterBounds clears that record. Later shows then do nothing until new bounds are given. The header needs the matching members: the given rect, an optional recorded geometry, and a showEvent override. The source file also needs the QTimer include.

Tests should check four things. A set-then-show-then-get round trip returns the exact rect. A moved or resized window reports its frameGeometry. A maximized window does not report the given rect. Without a frame, the reported bounds equal the window geometry, with nothing added for a frame.